When a parametric drawing's list rows are edited in a spreadsheet and imported back, the change report is hard to use. Two edited rows both print as "高度：200.000000 → 250,260", which says neither which row changed nor which sheet column. Each change line should name the list row by its bridge part and number, and use the column header the user sees in the sheet. This lets someone reviewing an import, or a --dry-run, tell exactly what will change.

Right now run_import calls carry_over, which passes the table only so it can work out the first list row from caption_rows. It reports every unmatched row by table row number, bridge part and number, with a message written inline. The per-field change lines come from say_changes. That output probably labels a list field by a generic caption with no row identity, so identical edits on two rows print the same line twice. I want list-row reporting to go through one field catalogue for the parametric sheet list. That gives each change a "row 主线 2:" prefix and the sheet header "垫石高度(mm)". It also lets carry_over drop the table parameter, since it no longer needs table row arithmetic.

The unmatched-row message gets new wording from the shared reporting too. I still need to check whether it keeps the table row position. The test should pin two distinct lines, one for 主线 2 and one for 主线 3, with the full old → new values. It should also pin the new unmatched wording for 主线 9 and the list count going from 2 to 3 items. Finally it should check that a --dry-run leaves the project file byte-identical.